Several single-line function definitions in this file, such as the unit-name lookup helper and the checked list selection, do not follow the brace and line-break style used by the rest of the codebase. They should be laid out the same way everywhere, so the formatter's output stays stable and diffs stay clean.

This file has two one-line bodies. distanceName returns a reference into GetTables().DistanceUnitNames, indexed by the code cast to std::size_t. SelectListIndexChecked just forwards to combo.selectChecked. Both sit on the same line as their signature, while the other functions here, such as FillVelocityUnits and FillAccelerationUnits, open the brace on its own line. This looks like part of a project-wide formatting pass: other files get the same treatment for short functions, ternary wrapping and long initializer lists. So the fix is layout only, with each brace on its own line.

I keep the behaviour exactly as it is. The cast stays, the lookup stays, and there is no new bounds check. Adding one might look tempting, but it would be a semantic change mixed into a formatting pass. Since nothing observable changes, the real test is that the build still passes, the existing tests still pass, and a second formatter run leaves the file unchanged.